When several schemas declare the same field, which schema's type checks that field should not depend on hash order. Today, once the deciding schema is removed, the next one is picked from an unordered set, and the list of schema names comes back in the registry's iteration order. I want the first declarer to decide, the next in declaration order to take over when it stops declaring the field, and names listed in first-registration order. A document should also be copyable with its types and schemas intact, and its key lookups should be shareable with other code.

Today SchemaRegistry keeps, for each field, an Owners record holding an unordered_set of schema-name pointers plus a `first` pointer. The first declarer decides, and that survives adding and then taking back another schema. But when the decider itself is erased, `first` becomes `*all.begin()`, which is whatever the hash set yields. names() simply walks schemas_. Both results can therefore change with hash seeds or library versions, and so can error messages and validation outcomes that depend on which schema checks a field.

The fix I want is to replace the set with a vector of owners kept in the order they came to declare the field. add appends, erase removes the matching entry, and the decider is always order.front(). Removing the front promotes the next declarer, which is exactly what is wanted. Each owner also carries a pointer to the field's type string inside the schema, so owner_of no longer has to look the schema up in schemas_ and then the field up in its map. Each schemas_ value becomes a Registered record pairing the SchemaDef with a counter taken from next_order_ at first registration. names() sorts by that counter. Re-registering an existing name leaves the counter alone, and fields the old definition already declared keep their place because they are never unindexed and re-added. Only new fields are appended at the end.

The catch with storing type pointers is that insert moves the new def over the old one. The field map nodes, and so the type strings, then live at new addresses. After the assignment I need to walk the new def's fields and repoint this schema's owner entries. That step must be noexcept, since the all-or-nothing guarantee is already settled by then. It is also fine to call, because every field of the new def is indexed by that point. The next_order_ increment only happens once the insert has succeeded. remove stays allocation-free, since vector erase does not allocate.

Copying is the other need. A default copy of the registry would leave field_index_ pointing into the source's schemas_. So I write a copy constructor that copies schemas_ and next_order_, then rebuilds each owners vector in the same order with pointers into the new map, and I delete copy assignment. QernDocument then gets a way to copy its declarations, cloning each TypeDef through a new virtual clone(). That needs implementations in every TypeDef subclass, which still needs a look across the types code. I also add a way to rotate a given schema to the front of a field's owners, for callers that need to set the decider explicitly.

Separately, find_obj, find_deep, find_list and find_object move their bodies into free helpers taking the data map. The typed converter and similar code can then resolve values the same way without a document wrapper. find_deep_in returns an index, and the document turns it into the entry's value. The helpers must keep the current behaviour exactly, including cycle detection and the fallback to a reverse key lookup.

Tests should pin down several things. With A then B declaring x, A decides; after removing A, B decides, and that must hold regardless of insertion into hash buckets. Re-registering A after B keeps A deciding for fields it already had but appends new ones behind B. Removing and re-adding a name moves it to the end of names(). A copied registry has the same names order and deciders, and stays valid after the original is destroyed. find_deep on cycles and long chains should return the same values as before.